The object tree and the property window have a few weak spots. Large or deeply nested dashboard files need to load into the tree and stay in step with the objects, down to the nesting limit the file reader allows. Items of the normal colour should not each carry their own colour setting. A selection made while the property window is hidden should still refill its grid, so reopening the window from the View menu shows the current object. After Cut, nothing may stay selected, and drawing the canvas must not touch the deleted object. Tests should cover each of these.

Today `DashObjectView::LabelItem` works out an item's colour and then calls `SetItemTextColour` whenever `GetItemTextColour(item)` differs from that colour. An item that has never been given a colour probably reports an invalid colour, and an invalid colour never equals a real one. So every labelled item gets its own colour attribute, even when it should show the default colour. With a few objects this costs nothing. With a file of tens of thousands of objects it means one attribute per item for no visible gain.

I'll change the check in `LabelItem`. If the item already has a valid colour, I set it only when it differs from the one wanted. If it has none, I set it only when the wanted colour is not `defaultColour`. Default items then keep the control's own colour. I could clear attributes after the fact or always store the default, but both still touch every item. The check the code already makes is the natural place to decide.

For the tree itself, I want a test that loads a large, deep file and checks that building and labelling cope. The large part is a Background layer with 100 containers, each holding 199 lines. Every seventh line, counting from the first, is invisible. The deep part is a Deep layer whose chain of containers is as deep as the reader allows. The test takes `YMBRA_MAX_OBJECT_DEPTH` from the reader's header and nests `YMBRA_MAX_OBJECT_DEPTH - 3` containers above a single line. That stays tied to the real limit instead of a number I pick. It asserts that `MirrorsObjects` holds and that the pre-order item count is 1 + 2 + 100·200 + (depth − 3) + 1. It checks that the first line, which is invisible, is drawn in red and the second, visible one is not, though neither check tells the new colour rule from the old one. Finally it selects the last item and expects a line object, proving the deepest leaf is reachable and selectable. Whether the tree is really built and labelled without recursion still needs a look in the view code. The test comment states that intent, and the deep chain is what would expose a recursive walk.

Two smaller behaviours also need tests. When `DashObjectProperties` is hidden and a layer is selected, the grid should already hold that layer's entries, with `Object_Description` reading "Foreground". After `ID_DASHEDIT_VIEW_PROPERTIES` the window should be shown with the same value. This guards against a grid that only refreshes while it is visible.

In the existing cut test I'll make it explicit that the ellipse is selected before the cut and that `GetSelectedObject()` is null after it. I'll then render the canvas once through `RenderToSurface` and destroy the surface. That way, any drawing that still reaches the deleted object shows up under a memory checker instead of going unnoticed.

The test file needs the board view header for `RenderToSurface` and the XML file header for the depth constant. The edge cases to keep in mind are items at the first and last positions of a container, and an item whose colour moves back to the default after having a custom colour. The valid-colour branch still handles that last case, because it compares and resets.